In the ticker watch list, "Del" removes the current row or, if nothing is current, the first row, even when the user selected nothing. Only one row can go at a time, and the Delete key does nothing. "Clear" empties the whole list without asking. Picking a symbol that is already listed in "Select Symbol" silently does nothing, and double-clicking a row does nothing. Deletion should act only on the rows the user selected, several at once, including by the Delete key. Clear should ask first. An already-listed symbol should be selected. A double-click should open that row's trading page.

Today TFRAMEBaseGrid::DoDeleteRecord refreshes the model and takes CurrentRow(). If that is negative and the model has rows, it falls back to row 0. It then moves the cursor there and calls DeleteCursorRecord. So a stray "Del" with nothing selected still unsubscribes the first ticker, and there is no way to take out several rows in one go. DoClearRecords refreshes and then walks every row from the last one with no question asked. DoNewRecord in TFRAMEGridTicker only runs the dialog, so picking a symbol the list already holds leaves the user with no feedback. The present test even asserts that "nothing" happens in that case.

For deletion I want the selection to be the source of truth, not the current index. The current index can sit on a row the user never meant. I will collect selectedRows(), map each through SourceRow so the sort proxy does not confuse proxy and model rows, then sort them descending and deduplicate. Deleting from the bottom up keeps the earlier indices valid. A row that has vanished in the meantime makes MoveCursorTo fail and is just skipped. An empty selection returns before anything is touched, and that covers the empty grid too. Afterwards I clear the selection. The ticker grid switches to ExtendedSelection. I add a Delete-key QShortcut with WidgetShortcut context on the grid, wired through UIAction to DoDeleteRecord, so the key and the button behave the same.

For "Clear" I prefer a virtual DoConfirmClear hook on the base grid, returning true by default, over putting a message box straight into DoClearRecords. Other grids keep their behaviour, and only the ticker grid overrides it with a Yes/No question that defaults to No. I check rowCount() == 0 before asking so an empty list never shows a pointless dialog. The double-click connects doubleClicked, sets the clicked index current, and calls DoNewChartTrader. The current-row symbol lookup falls back to the first row, so without setting the current index the wrong symbol could open. For an already-listed symbol, DoNewRecord returns early unless the dialog is accepted with a symbol chosen. A new SelectSymbol then finds the row through SourceRow, selects it and scrolls to it. The dialog gains an AlreadyListed flag so the status bar can say so.

The header comments for DoDeleteRecord and DoClearRecords need rewriting to describe the selection and the confirmation. The ticker grid's public interface also gains DoConfirmClear and SelectSymbol.

The test has to change in several places. It needs <QMessageBox> and <QAbstractButton>. Clear now blocks in exec(), so I add a small AnswerClear helper. It schedules a zero-delay timer, waits for activeModalWidget, and clicks Yes or No on the box. I call it before each trigger.

The test should pin down the following. After the Enter path in "Select Symbol", the calls list stays as before, and exactly one row is selected with SYMBOL "BTCUSDT". With the selection cleared, "Del" makes no calls and the count stays at 3. Selecting rows 0 and 2 and pressing Delete on the focused grid yields "UnSubscribeTicker DUSDT" then "UnSubscribeTicker AUSDT" and leaves one row. A click followed by a double-click on that row records "BUSDT" as the last trader request. Answering "No" to Clear makes no calls and keeps the row. Answering "Yes" unsubscribes BUSDT, empties the grid and leaves the ticker dataset empty.